Measuring the detail of a photo's central window goes through the general image library path every time: decode the grey image, then cut the window out. For JPEGs this is wasteful, because only a square of the picture is needed, yet the whole file gets loaded and converted. JPEG windows should be read straight from the file where possible. They should give the same grey values the library path gives, and the library path should stay as the fallback when the direct read can't be used.

Right now `Window::of` always calls `window(grey(path), side)`. So every window, JPEG or not, starts from a full grey image built by the library, and the window is cut from it afterwards. I want a JPEG branch in front of that which only fills a `side`-by-`side` buffer. That relies on a `JpegWindow::read(path, side, callback)` helper in a separate file. It hands back RGB rows for the window one row at a time and reports whether it succeeded. I still need to check how it lays out rows and what it does with non-JPEG input.

The rows go into a fresh memory image. It is one-band float, B_W, and set up with `vips_image_init_fields` and `vips_image_write_prepare`. This matches what `valuesOf` and the rest of the detail measurement expect. Each pixel goes through `vips_col_sRGB2scRGB_8` and then `vips_col_scRGB2BW_8`. That takes the luminance in linear light and encodes it back as sRGB. This should agree with the grey the library path produces, so `detailOf` sees comparable numbers whichever path ran.

Any failure must leave things as they are now. That covers a failed prepare, a file that isn't a JPEG, or a window the helper won't produce. In all of these I return null and fall through to the existing `window(grey(path), side)` call. `vips_error_clear()` still runs afterwards. I skip the fast path when `side < 2 * tile`, so small windows take the old route. A test should check two things. First, a JPEG window read directly comes close to the library path's values. Second, non-JPEG files and small sides still give a window.